Face detection keeps faces that are well under the main subject's size, such as a passer-by far behind them, and treats the picture as a group. A face a bit over a quarter as wide as the widest sure face still counts today. Such faces should be left out, so that a single subject is not cropped as a group. Someone a third as wide or more should still count as another person in the picture.

Today `SearchOptions::minRelativeWidth` is 0.25, so `decideFaces` drops a face only when it is under a quarter as wide as the widest sure face. Against a 400-wide main face, a 90-wide poster is dropped, but a 110-wide face counts and makes the picture a group. In area, a quarter of the width is a sixteenth, which lets in distant passers-by that a viewer would not call part of the subject. I am raising the threshold to a third of the width, a ninth of the area. That is a single default change, and it keeps the existing rule: the measure is still taken from the widest sure face, and an unsure face still does not set it. The comments in the test need to say "a third" instead of "a quarter".

The test should pin both sides of the new bound against the 400-wide main face. The 90-wide face stays excluded. A 125-wide face is now excluded too, both when sure at 0.97 and when unsure at 0.7, because 125 is under 400/3. A 140-wide face is kept, both when sure and when unsure at 0.65, so the picture stays a group. This shows the width cut applies the same way whatever the face's confidence. The existing wide-doubt case, where an unsure face doesn't set the measure, should keep passing unchanged.